The first fill that walks an index, or a Prepare for it, costs too much. For each level from the index's own down to the city, a separate table of every run's items is built, and for the zone index a separate whole-index table per level too. Each one walks the index again and reads the same rows. I want all the tables one index needs built together, in far fewer passes over its rows. Every fill must give exactly the same items in the same order as today, including for names that differ only in case.

Today each (index, level) runs table has its own once_flag in mRunsTablesMade and is built lazily by RunsTable. For the zone index, WholeZoneIndexTable builds the whole table per level behind mWholeTablesMade. Prepare loops over the levels and calls each of them. Every build walks the index on its own, pairs each item with its run, and counting-sorts by rank and then by run. So one index is walked up to four times, or more for the zone index, and each row's names are fetched again at every level, though a row's names lie together.

I will keep one once_flag and one bundle of tables per index. The first request makes the whole bundle: the runs tables for every level from the index's own down and, for the zone index, the whole tables too. It reads every level's name at every position in a single walk of the rows. It builds a position-to-run array once, so each level only filters positions through IsItem and sorts. The whole table keeps the same items except where a run begins. For the city every position gives an item, so its whole table is just the rank sort. Keeping per-level flags with a shared walk would be fussier, and a fill asks for the lower levels anyway. The cost is that a fill needing one level now builds all of them, which I accept.

Callers of RunsTable and WholeZoneIndexTable probably need to move to the bundle, and Prepare reduces to making it. IsItem becomes inline, since it now runs in the hot loop, and Rank casts to size_t. Tests should check that every index and level still yields the same sequence and run starts. They should cover runs that start with the empty name, and merges of case-variant names such as "roma" and "ROMA". They should also check that concurrent first fills on one index get consistent tables.